The text UI's mutable globals are spread over separate objects: screen_state holds the colour flag and print position, window_stack holds the open windows, and line_edit_state holds the insert mode. Tests and code reach into each one on its own. I want them gathered into one TUI state, so it is clear what the UI owns and it is easier to reset.

Today the input box test sets screen_state.colour_flag in SetUp, and after each key script it checks that window_stack.count is back to zero. The other dialog, line-edit and screen tests do the same against screen_state, window_stack and line_edit_state. Once these globals are folded into a single tui_state, the colour flag sits at the top of it, the print position and print colour move under screen, the window stack becomes windows, and the edit mode moves under line_edit. Every test that touches them has to follow.

For this file that means including tui/tui_state.h, setting tui_state.colour_flag in SetUp, and checking tui_state.windows.count after input_box returns. I keep the test logic as it is: the result, the restored text memory and an empty window stack are still what we pin down. The editor tests have a similar move to editors_state, which I should probably check separately. reset_program_state also needs a look, to make sure it still clears the merged struct.